The simulator cannot yet hold a steady "pressed" target whose edge statistics are known in advance. Its edge frames always follow the finger, the noise and the prescaler, so a test cannot assert exact means or spreads. I want a scenario to name a moment, a level and a noise amplitude. From that moment on, edge frames should be exact and deterministic, so calibration-style checks can compare numbers precisely.

Right now `edgeFrame` builds each frame per wire from `wireState`, the finger contact, the prescaler and random noise. That is realistic, but a test can never say exactly what the mean or deviation of a run of frames should be. The scenario already carries timing, so `VirtualController::streamEdges` can compare the clock against `pressAtMs` before each stream and tell the sensor model whether the press is on, along with `pressLevel` and `pressNoise`. The model then returns a special frame. The middle edge (`edgeCount / 2`) sits at the press level and every other edge sits at `kBaseline`. Each frame swings all of them by plus or minus the noise, alternating, and the values are clamped through `toByte`. Over an even number of frames the mean is the level and the spread is the noise, with no randomness.

I keep one alternation flag per array, because arrays A and B are streamed separately and must not steal each other's phase. On the rising edge of the press, both flags reset to high, so every press starts in the same phase. `configure` clears the pressed state along with `m_touched`. While pressed, the prescaler, the noise and the finger are deliberately ignored, and the header comment should say so. Tests should check that consecutive frames alternate exactly, that the middle wire carries the level, and that the phase restarts on a new press.